When the Line Sweep's readouts are exported with a case, they only appear as display text with units. The CSV export has them under their captions as text, and the JSON export has them in "display". Anyone post-processing an export has to parse numbers back out of formatted strings. Batch output also has no way to carry the line's inputs (frequency, line, length, span) or the sweep's results next to each case. The sweep's readouts should appear as plain numbers in both the CSV and JSON exports, empty or null where a readout has no value. Batch output should be able to include the line's inputs and the sweep's numbers as columns.

Today CaseCsv builds a header and one row from the batch row's columns and the result cells. It then appends each extra-region row's caption and text. CaseJson writes "inputs", "results" and "display", and the extra rows join "display" only as text. BatchHeader takes no arguments and names the six case inputs followed by every model field. AppendBatchRow writes the inputs, then loops over ModelFields inline. Nothing carries a sweep readout as a number, and the batch header cannot describe a line or its results.

The extra region now carries numbers as name/optional-value pairs in extra->numbers. In CaseCsv I add those as columns after the extra rows' texts. The header gets the name, and the row gets AppendShortest of the value, or nothing when the optional is empty. In CaseJson I add a "sweep" object between "results" and "display", and only when extra exists and has numbers. Each entry uses the same first/comma pattern as the other objects, and an absent value becomes the literal null. That means the closing of "results" has to be split so "display" can follow either "results" or "sweep" cleanly. I would rather keep the numbers out of "display" because that object is documented as cell name to "text unit". Mixing types there would break consumers that treat every value as a string.

For batch, BatchHeader gets a bool sweep parameter, defaulted to false in the header so existing callers still compile. When it is true, it inserts frequency, line, length, span after the case inputs and the SweepNumberNames after the model fields. The batch code writes the line's inputs itself, between the case inputs and the fields. So I pull the field loop out into AppendFieldsCsv and let AppendBatchRow call it. That way the batch runner can interleave its own columns in the same order as the header. AppendCsvText also has to leave the anonymous namespace, because the batch runner needs to quote cells. I take it as string_view so callers need not build strings. AppendJsonString stays internal, so the anonymous namespace is closed and reopened around AppendCsvText.

Edge cases: a readout with no value must give an empty CSV cell, not "0", and JSON null rather than an empty string. A caption or number name holding a comma must still be quoted, because AppendCsvText handles it. The JSON must stay valid when numbers are empty, with no stray "sweep" object and no trailing comma.

Tests should check several things. The CSV header and row have the same number of columns with numbers present. A missing value gives an empty cell in CSV and null in JSON. Without an extra region, or with empty numbers, the JSON has no "sweep" key and parses. BatchHeader(false) matches the old header exactly. BatchHeader(true) places the line columns and the sweep names in the documented positions.